The display page of the configuration offers three ways to fit a picture on screen: stretch, center, and proportional auto fit. Users want a fourth choice, "Paneo y zoom" ("Pan and zoom" in English), in which each picture covers the screen and slowly drifts and zooms while it stays. The page's preview should show the movement. The choice has to be saved with the theme in a way that older programs still understand, so they fall back to a plain fit. Picking a fit afterwards must turn pan and zoom off again.

Today the page builds kFittingCount option buttons named Opt_Despliegue from fixed caption and tooltip lists. Choosing one writes the index to the theme's "despliegue" column, and the chosen caption is shown in bold. The preview XShow replays the logo with the chosen fit. There is nowhere to store pan and zoom, and no button for it. Widening "despliegue" to a fourth value would break older programs, which only know values 0 to 2.

So I store pan and zoom as a separate boolean column, "Paneo". "despliegue" keeps an ordinary fit next to it, and I write 2 (proportional) when pan and zoom is chosen, so an older reader falls back to a fit that keeps proportions. The new button gets index kPanZoomOption, which is 3, placed right after the three fits. The declaration loop and fitting_.take run to kPanZoomOption inclusive. Four rows have to fit the same frame, so I shrink the rows from 270 to 240 twips and start them at 2655. The Spanish caption and tooltip go into the same lists. The English text comes from languages.ini, which probably needs the new entries for index 3.

Writing has to be minimal. Choosing pan and zoom from a plain fit writes despliegue 2 and then Paneo true, in that order. Choosing it again while it is already on writes only despliegue 2, and Paneo is not written again. Choosing a fit while pan and zoom is on writes the fit and then Paneo false. Choosing a fit while it is off writes only the fit. I probably need to track whether pan and zoom is currently on, apart from the fit index, so I know when Paneo actually changes.

Loading goes the other way. If Paneo is true, option 3 shows as checked and bold whatever "despliegue" says. Otherwise the button for despliegue's value is shown. Loading must not write anything. The random-effects caption keeps its behaviour.

For the preview, the XShow gains setPanZoom and a drift duration, and with pan and zoom on the logo should visibly move as the clock advances. The slideshow itself keeps its logo still, but the page's demonstration is meant to show the drift. I need to check what the page passes for the preview drift, so the logo is still moving a second after the click. With a plain fit, the frame must not change over a second.

The tests should pin down each step: the exact sequence of writes, column by column, for the click order 3, 3, 1, 0; whether the preview frame changes after 1000 ms of clock; and the bold state across all four buttons. The loading cases should include despliegue 2 with Paneo true showing option 3. I also want to check the Spanish caption, and the English caption and tooltip after ApplyLanguage.